The command-line converter stops badly in several everyday cases. A second Ctrl+C ends it at once, mid-file. SIGTERM and SIGHUP need the same graceful stop as the first Ctrl+C. Piping into `head` kills it instead of ending the batch cleanly. File names holding newlines or escape sequences are printed raw, so they can forge result lines or recolour the terminal, and that includes `--info`. An `--output-dir` that names a plain file is not refused with a clear message. Scripts and users need predictable output and exit codes, so each of these should behave sensibly and be covered by tests.

Today the tests cover a single Ctrl+C. They start two 120-second conversions with `--jobs 1`, wait until `a.mp3` passes 20000 bytes, and send SIGINT once. They then expect exit 130, a "Stopped:" line and a summary at the end. The main program sets an `interrupted` atomic from `OnInterrupt` and prints result lines with plain `printf` of the raw paths. I want to understand what happens to a repeated signal, to a closed pipe and to hostile names.

The causes are probably simple. The handler covers only the first interrupt, so a second one falls through to the default action and ends the process mid-file. SIGTERM and SIGHUP get no special treatment. Writing to a closed stdout raises SIGPIPE. Paths go to the terminal unescaped. I plan to move the reporting into its own place, with signal handling, result writing and terminal escaping each split out, so the main file stays small. When a line cannot be written, that should count as a stop request, the same as a signal, and the program should not die. On a closed stdout the exit should be 141, the code a SIGPIPE death would give, so shell pipelines see the usual status. The process itself should still exit normally. Escaping should mark control characters visibly (`\n`, `\t`, `\x1b`) and double backslashes, so the output can be read back without ambiguity.

For the tests I am replacing the single-interrupt test with a loop over SIGINT, SIGTERM and SIGHUP. Each run gets its own `TempFolder`. The output may be written under a temporary name and renamed, so I want a helper that waits until some regular file in the folder reaches 20000 bytes. It uses `error_code` overloads so that a file vanishing between listing and sizing does not throw. The test sends the signal, waits for ": stopping;" on stderr, then sends the same signal again. It expects `result.signal` to be 0, an exit code of 128 plus the signal, and stdout exactly "Stopped: …/a.mp3" followed by "0 completed, 0 failed". The stopped file must still decode cleanly, shorter than 100 seconds, and `b.mp3` must never appear.

All of this needs work in the test harness. `Process` has to accept an optional stdout descriptor, so I can pass a pipe whose read end is already closed. It also needs to report the killing signal separately from the exit code. And it needs a way to wait for text on stderr that gives up if the child has already exited.

The closed-stdout test uses two 1-second files with `--jobs 1`. The first file should finish with about 44100 decoded samples, within 44 either way. The second must never start. Stderr must say "varnell-convert: standard output is closed". The control-character test converts a name containing a newline followed by "Completed: forged" and a name with an ESC sequence and a backslash. It also passes a missing name with a tab. It then checks that stdout has exactly four lines, each escaped, while the real file on disk keeps its literal newline. The `--info` check requires the escaped source name and no raw ESC byte anywhere.

The usage-error test should pin each message prefix, not just "varnell-convert: ". It should also cover a new case, `--output-dir` naming a regular file, which should say "--output-dir <path> is not a folder". A missing folder keeps "the output folder does not exist: ". I am also raising `--jobs` to 1000 in the failure-report test. That checks that an oversized job count still converts every file and reports the failure, rather than breaking on it.